Some records are read so often that running the whole layout machinery for each one costs more than the record itself. We need a way to read one field on its own, an integer under Iw and a real under Fw.d into a float, that gives exactly what the layout would give and fails with the same LayoutError where the layout fails. Ordinary real fields (blanks, optional sign, digits with or without a point) should also read faster, but they must stay correctly rounded to the item's precision, as the C library's conversion rounds them.

Today read_real handles every Fw.d, Ew.d, Dw.d and Gw.d field through one general path. It skips blanks, handles the sign, the point, an exponent, the scale factor and BZ, and converts from the decimal text into the item's precision. read_int and read_real both sit inside the anonymous namespace, so nothing outside the file can reach a single field without going through a full layout. For hot records that means parsing a layout string and walking items just to get one number.

My plan has two parts. First, I add a fast path in front of read_real, and it only runs when scale is 0 and bz is false. It accepts optional leading blanks, a sign, up to 18 digits with at most one point, then only blanks. It builds the integer M as it goes. If M is at most 2^24 (float) or 2^53 (double), and the decimal count k is between 0 and 10 (float) or 0 and 22 (double), then M and 10^k are both exact in T. One IEEE division of two exact values is then correctly rounded, so the result equals the full conversion. Anything else returns false and leaves v untouched, and the general path takes over. Rewriting the general path would be riskier, and so would writing a custom correctly-rounded converter. This way the fast path either gives the right bits or declines.

The edge cases need care. Without a point, k comes from d, the implied decimals. "-0.00000" has to give negative zero, so I negate after the division. Embedded blanks ("1 2"), tabs, a second point, exponent letters and "NaN" must all fall through, because any non-blank after the digits rejects the fast path. A field with no digits also falls through, so blank and sign-only fields behave as before. Long digit strings over 18 digits decline before the accumulator can overflow.

Second, I expose read_int_field and read_fixed_field by closing and reopening the anonymous namespace around them. Each calls the existing reader with bz false and scale 0, and the header declares them. Tests should check two things. For a mixed set of valid and malformed fields, each single-field call should match the layout read in both error code and bits. A large randomized run over digits, point positions, implied d, signs and leading blanks should compare float and double layout reads against strtof and strtod of the exact value.